Two test files each define their own identical fixture for tests that talk to the build's log server. Each one skips when the server cannot run and carries a sandbox. The duplicated copies can drift apart. The fixture should live in one shared place so every log-server test skips and sets up the same way.

In this upload test file, the anonymous namespace declares an `Upload` fixture. Its `SetUp` calls `GTEST_SKIP()` with `LogServer::skipReason()` when `LogServer::available()` is false, and it holds a `tarvix::test::Sandbox`. The safety tests in another file define `LogServerSafety` with exactly the same body. I am moving that fixture into the LogServer support header as `tarvix::test::LogServerTest`. The header then needs the gtest include.

In each test file I could derive a small subclass or change every `TEST_F`. A plain alias, `using Upload = tarvix::test::LogServerTest;`, is simpler, and it keeps the existing test names and gtest suite names as they are. I put the alias before the anonymous namespace, where the other `using` declarations sit. Behaviour should not change: tests still skip under the same condition and still get a fresh sandbox per test. I should check that the header's includes make `Sandbox` visible, and that the upload tests still build once their local fixture is gone.